The "cannot write file" and "cannot open file" message IDs are written as bare numbers all over the code: 5003 and 105 as literals, a file-local kCannotWrite in the xlsx writer, and a separate copy in the plot strings. When these copies drift, users get the wrong message text. Each message should be defined once, in one shared place, and every caller should refer to that.

At the moment XlsxWorkbook::save returns Message(kCannotWrite, path) on every failure path except the final writeFileAtomically call, whose status it returns as is. That covers an empty scratch path, a failed workbook_new, a failed build or a failed workbook_close, a scratch file that can't be reopened, and an empty read-back. kCannotWrite is a constexpr 5003 in the anonymous namespace. The graph window uses plotstr::kCannotWrite, also 5003. The CLI commands, AtomicFileWriter and StoredHistogramReader pass the raw literals 105 and 5003 straight to Message, and the summary command checks s.error().id == 391 by number. The only thing tying these together is that someone copied the same integer. A comment next to the plotstr constant gives its text, which makes clear that the ID is a lookup key into the message table.

I'm moving the shared IDs into one msg namespace: CannotWrite, CannotOpen and DifferentFileTypes. Then I'm deleting the local and plotstr copies rather than aliasing them, so no stale spelling can linger. The alternative would be to keep each module's constant and point it at the shared value, but that still leaves several names for one message. The numeric values have to stay 5003, 105 and 391, because the message table is keyed on them. Every file that now names msg:: needs the new header included, and I still need to grep for any other bare 5003, 105 or 391. Behaviour should stay identical, so a test should check that a save to an unwritable path still yields an error whose id equals msg::CannotWrite.